When the "CameraImage" setting names a picture, both simulated cameras are meant to show it. Today, if the picture cannot be loaded, a note goes to stderr and the cameras are left as they were, so the person looking at the camera screen has no idea why their picture is missing. A good picture is also fed at whatever size the file happens to be, not at the size a camera actually delivers. The picture should arrive at the camera's largest frame size. A failure should still give working cameras, and the camera screen should say once why the picture isn't there.

Right now installSimulatedCameras reads the "CameraImage" path and loads it with plat::Image::load. On failure it prints to stderr and returns early, so setDevices is never called for the simulated cameras. On success it turns the RGBA bytes a quarter turn counter-clockwise in a hand-written loop, because the portrait screen shows sensor frames turned clockwise. It then wraps the result in an ImageFrameSource with the file's width and height swapped. That leaves two problems. A bad path or unreadable file is only reported on stderr. And the frames are whatever size the picture is, which probably doesn't match what a real camera would hand over.

I'll move the loading, turning and sizing into the media layer as ImageFrameSource::loadSensorPicture. It takes the path and a target width and height and returns either a source or an error. The target is the largest format a camera takes. I get it by building a throwaway camera with makeCamera("probe", Back, nullptr) and asking for largestFormat(). This way the picture is made once at that size and both cameras share it. The rotation loop and the std::algorithm and Image includes can go from this file. I'd rather not keep the rotation here and only add scaling on top, because this file would then need to know about sensor orientation and resampling. The media code is where that belongs.

On failure I still print to stderr, but now I also install a TestPatternFrameSource built with the error's localizedDescription. Both cameras always get a source, and the camera screen can show the reason once. The empty-path case still returns early and installs nothing new. Making the probe camera with a null source relies on makeCamera accepting nullptr. That needs a look, as does whether largestFormat reflects the same formats the real back and front cameras get.

Tests should pin down a few things. A valid picture comes out at the largest format's size and is turned correctly for the portrait screen. A missing or undecodable file still yields working cameras that carry the test pattern. The camera screen shows that reason only once. The pack download dialog test also now expects a different message for the not-a-zip case. It is probably touched by the shared error-description work, and it should keep passing.